The simulated device's config store knows nothing about the newer device records, 1180–1205 and 2001–2040. A get or set for any of them finds no spec, so the conversions for these records cannot be driven end to end against the simulator. The store should hold each of these records under the right get and set commands, with the right sizes and header. Records 2020 and 2023 read and write through a single command. The address entries inside the 2005/2007 records should be seeded like other embedded blocks. On writes of 2006 and 2008, the leading size word carries the client's record size, but the device must keep its own.

Today `kSpecs` covers the older ranges: analytics, the 5000s, then decoders, matrix switchers and walls. No row maps to the commands used by the newer records. `ConfigStore::Set` checks the length, takes a four-byte channel key when the prefix is 4, and files the payload under the get command when there is one. Otherwise it files it under the set command. It then replies with an empty status. That generic path is what I want for nearly all the new records, so the bulk of the work is table rows.

Each row follows the existing shape: SDK get code, SDK set code, the caller's record size, get command, set command, wire size, the two flags, and the header kind. Some records are read-only and carry a zero set command, such as 1190 and 1191. Two are odd. For 2020 and 2023, get and set share one command: 0x11126E and 0x111271. A read carries only the channel. Because `slot` prefers `getCommand`, a write and a later read land in the same slot without special handling. 2020 is only 8 bytes and has no header, so it gets `H::None`. I keep the SDK codes ordered as the device numbers them, including 2001/2002 sitting among the 1190s–1200s by command value.

The records behind 0x11125C and 0x11125E each contain four address entries at offset 4, spaced 136 bytes apart. I describe them in `kEmbedded` the same way as the existing address-block rows. Seeding then fills them the way the device would, rather than leaving the size words of those sub-records as noise.

The real wrinkle is 2006 and 2008. Their sets put the client's record size into the first word: 1344 and 1060 against wire sizes of 744 and 580. The device ignores that value and keeps its own. I could make the converter write the wire size, but it mirrors the device's actual behaviour, and the chain test expects `callerSize` there. So the simulator has to absorb it. After storing, I overwrite the kept record's first word big-endian with `spec.wireSize`. I keep a reference to the stored vector so the fix-up touches only the copy the store keeps. I key the fix-up on the set commands 0x11125D and 0x11125F rather than on the SDK codes, because `Set` works on commands. The payload for these records should already have passed the length check ahead of the fix-up, so the first word exists. I should still confirm that check compares against the wire size for them.

Elsewhere, the conversion side gains layouts for this unit, and `Milli32` gains signed variants; some of these records probably use them. The lookup test must consult the new layout source. `NoCommandIsClaimedTwice` must include the new row set. The wrong-size refusal test must list which new sets fail with a length error and which with a version error.

The tests should pin down three things. A get/set/get round trip must survive for every new record, with the set of 2006 and 2008 carrying `callerSize` in its first word before the test restores `wireSize`. Every new row must agree with the device table. And no command may be claimed by two rows, apart from the deliberate get/set sharing within 2020 and 2023.